Removing records from a large loaded image is slow. An image can hold millions of records, and the fill takes them out in address order, which in many images is not the list's own order. Each removal reads and writes the record pointer, its neighbour links and its arena chunk, and today those sit in four separate arrays, so one removal touches several cold cache lines. Per-record bookkeeping should be compact and sit close together, so removals at scattered positions stay cheap.

Right now the list keeps four parallel vectors indexed by slot: slots_ holds the record pointers, next_ and previous_ hold the links, and chunkOf_ holds the arena chunk. Unlinking a record at a scattered slot therefore reads and writes up to four distant places, and its neighbours' link entries live in yet other lines. When the fill walks in address order rather than list order, each removal is close to a string of cache misses. I want one small struct per slot that holds next, previous and chunk as 32-bit values plus the record pointer. If I store the pointer as a native member, alignment pads the struct to 24 bytes. Storing it as raw bytes read and written through memcpy keeps it at 20 bytes, and a static_assert pins that size. A null pointer still marks a removed slot, read back through record().

Everything that used the separate vectors has to change: Position's ++ and --, adopt, the reserve in load, truncate's pop_back, appendLine and append, which now pass the chunk into link, and at and the removal paths, which probably still need a look. link takes the chunk so each slot's links and chunk are filled in a single push, with the record set just after. Tests should check iteration in both directions, removal at head, tail and middle, truncate after a failed load, that adopt leaves the source empty, and that a removed slot reads as null through at.